The find-and-insert test fixture builds its fake editor services as a plain member, so they exist before the editor session and document have started. Whatever the editor installs as its own services at startup may then not be the fake the tests rely on, so the file-chooser answers can be wrong. The fake should take over only after the editor is up and go away before the session is torn down.

Today FindAndInsertTest holds CFakeEditor services as a direct member. It is constructed with the fixture, before SetUp creates the document through Manager().CreateDocument and waits for Idle. I suspect the editor installs its own services once it starts, so a fake that already exists at construction can be replaced or ignored. That would leave the chooseFile hook, which records requests and returns chosen, never reached. The fake also lives until the fixture is destroyed, which is after EditorSessionTest::TearDown. That lifetime probably needs a check too.

I'll make it a std::unique_ptr<CFakeEditor> and build it in SetUp after Sheet() is known to be non-null. The chooseFile lambda is then set on that pointer. In TearDown I reset it after the documents are closed and Idle has run, but before the base TearDown, so the fake never outlives the editor. The new includes of MainFrame and ListOfMetaFiles are probably for test code outside these hunks. I still need to check that the fake's constructor or destructor actually swaps the editor's services, and that every test uses services-> instead of services.